When a disk image holds an F4V in which a box after the file type box starts on a 512-byte sector boundary, the scan reports that box as a separate QuickTime movie inside the F4V. A box of one ISO media file is part of that file, not a second recovered file. Only the F4V itself should be reported.

Today `Scanner::run` drops a find inside an open carve only when `file.format == found.format`. An F4V and a QuickTime movie are separate formats, but one structure walk reads both and tells them apart by content. So a box that begins on a sector boundary inside an F4V matches the movie signature, gets walked, and comes back as a movie find of its own. I want containment to treat formats that share a non-empty `parserName` as one family. Two formats with an empty `parserName`, or a null format, must not count as related. I prefer this to special-casing movie versus F4V, because any later formats that share a parser get the same rule.

The containment test should pin this down with a built image: the sample F4V with a `free` box inserted after its file type box. The box is sized so that the F4V's next original box starts at byte 512. The helper reads the type box length from byte 3, which assumes it is under 256 bytes. The test case probably expects the F4V as the only find.